Mode 0 picks wrong readings for several ordinary Slovene sentences. In "Če želite spremeniti geslo, kliknite gumb" it takes "geslo" as a nominative complement, which outranks the numbered object it really is. After a verb of saying, ", kot mnogi mislijo" becomes an indirect question with "kot" read as a noun. A multi-word conjunction such as "medtem ko" is not confirmed by the reading that uses it, so the search can drop that reading. Each case should yield the reading a grammarian would accept, and copula clauses such as "Janez je učitelj" and "Film je dober" must keep their complements.

DopolniStavekZOznako already rejects one kind of member when the verb's government gives it no slot. A Slovene reading with a "(-PDL:" member is refused unless okA or okB has a kDopolniloPredmeta role. Nothing like that guards a nominative complement, a "(-PR1:" member or a predicative "(-POD:" from the pattern rule. The pattern rule admits such a member before its verb is seen, and after an infinitive every role is open. That is how "geslo" in "Če želite spremeniti geslo" wins as an unnumbered PR1 over the numbered object.

I will add a sibling check modelled on the PDL one. A frame names a nominative slot if PrvaVrste finds role 2, 33 or 19 in it. The check applies only when the clause is Slovene and at least one of okA or okB exists. It rejects the reading when neither frame names such a slot and the text holds "(-PR1:" or "(-POD:". Requiring a frame matters: a verb with no government is not judged, so readings without a known frame stay as they are. I will also move the Vsebuje string search to the end of the PDL condition, so the cheap frame tests run first. In the acceptance test, a frame with role 5 must reject both member kinds, a frame with role 2 must accept them, and an emptied okvirA with okvirKopiran cleared must accept them too. The real-sentence test should keep "Janez je učitelj" with its PR1 and "Film je dober" with its POD.

Next is the indirect question. When oz[5] is 'v' after a clause with LYR, a reading without "(*VPRv" gains 11000000 and sets oz[7] to 'o'. A Slovene indirect question opens with an interrogative word, or with "ali" or "če", which is the 'g' type handled elsewhere. A clause that is a question only by its word order is no question after a verb of saying. So for Slovene, when the text has no "VPR" at all, I will add no points and leave oz[7] untouched. A reading with a VPR member that is not "(*VPRv" keeps the old gain. The test should cover three cases: order 2 gains 100000000, order 0 with letter 1 and no VPR gains 0 and keeps 'n', and a "(-VPRro:" member still gains 11000000 and gets 'o'.

The node loop that rejects special members only recognises a literal "(-CLNi" inside a node that does not start with OSB or PR. I will make it skip OSB and PR nodes first, then pass each other node's substring to ImaPosebnoGeslo with m_pZbirka. This probably covers the CLNi case and more, but I still need to check what that lookup accepts, so I don't reject readings that passed before.

For multi-word units, the finished reading must confirm the multi-word analyses its leaves use. I will call PotrdiVecbesedne on r.besedilo just before returning 1. The search drops a reading that leaves one unconfirmed, so "Medtem ko je spal" should now keep "(-VEZoo-:{" with "[0,1]".

Last, predmetnoDolocilo is searched for eagerly, before the placeholder loop. The loop appends PR4 placeholders to delo, but these never contain "PDOk:". So a lazy, cached lookup gives the same answer and skips the search when no candidate reaches the test.

The new real-sentence test should state, clause by clause, the members the chosen reading must hold and those it must not. Examples are PR4 absent from copula clauses, PR1 absent from the "geslo" clause, and PVD absent from the third clause of "Ponuja varnost, lastništvo, zanimivo delo", which must read as a noun.